The open/save dialog tests also check presentation details: the dialog title, the OK button label, and the caption and style of the overwrite and delete message boxes. These details are probably covered by dialog cases elsewhere, so any wording or layout change breaks two places. The tests should check only behaviour: what is listed and chosen, what is refused, and what ends the dialog.

Right now OpenModeNamesWhatIsSelectedAndTakesNoTyping compares dlg.text() with dialString(1126) and the OK label with dialString(841). SavingOverAnExistingFileAsksAndOnlyYesEnds checks that the confirmation box has caption dialString(1131) and style MB_YESNOCANCEL | MB_ICONEXCLAMATION. DeleteRemovesExactlyTheShownFileFromBothLists checks caption dialString(1135). None of this is what the tests are named for. The neighbouring macro test files are being cut the same way: OK-without-selection and Cancel, header cell types, and merged profile properties are left to dialog cases. I am doing the same here so that each fact is pinned in one place.

I will drop only those assertions and keep everything that tests behaviour. That means the shown items, the refusal of typing in open mode, choosing the second item fills the name with "beta", and the box count and body text for overwrite and delete. It also means the name the dialog ends with. I am not removing whole tests, because their behavioural core is not checked anywhere else. I still need to confirm that the dialog cases really check the title, the OK label, and each box's caption and style. If one is missing, I add it there before cutting it here. Helpers such as dialString are still used for the message text, so nothing else in this file goes unused.